The memory gauges compute their percentage against a total read at paint time. That total comes from a fresh reading, not the one that produced the free-memory sample. So a bar's percentage and its legend can come from two different moments, and each refresh hits the memory source several times. One reading per refresh should feed every memory figure.

Today SondesMemoire::GetMemPercent reads TotalPageFile through m_source.Lire(), and GetRealMemPercent reads TotalPhys the same way. Each happens when the gauge content is built, long after the refresh cycle sampled MemLibre and MemPhysiqueLibre with their own separate calls to GetCurrentMem, GetCurrentRealMem and GetMemoryLoad. The free value and its total therefore come from different readings, and one tick can read the source several times. Contenu also needs a SondesMemoire reference just to get at those totals.

My plan is to add a Releve() method that returns the whole StatutMemoire. The cycle calls it once whenever any of the three memory bands is shown, and stores TotalPageFile and TotalPhys in two new Echantillons fields beside the free values. GetMemPercent becomes a static function of (free, total), and GetRealMemPercent goes away because the same function serves both gauges. The total > 0 guard stays, so a zero total still gives 0. Contenu drops its SondesMemoire parameter, and its declaration in the header changes with it. The tests should check that one tick with the three bands makes exactly one read, that TotalMem is filled in, that the percentage comes out 0 when the total is 0, and that Releve returns the source's status.